The two-station concurrency test does not yet cover the additional measurements (the InnePomiary rows) that a check can carry. Today each station creates checks with series rows only, and its corrections bump only the check's own counter field. So nothing shows that a new check's additional measurements are stored together with it, or that a correction's change to them survives when another station writes at the same moment. The test should make both stations write additional measurements when they create checks and when they correct them, and then prove that none are orphaned, missing or lost.

In the `station` helper, each created check goes to `storeNewCheck` with its series rows and nothing else. The correction loop reads the counter check, then calls `correctCheck` with Op1 raised by one, and logs "written" when the outcome is `WriteOutcome::Written`. `twoStationsAtOnce` then checks, among other things, these three. No Pomiary row lacks its Sprawdzenia row. Every check has its series rows. Each counter's Op1 equals the number of "written" lines for it. None of this touches additional measurements, so a store that saved the check but dropped or duplicated its InnePomiary rows would pass. So would a correction that changed Op1 but lost its matching measurement update.

To cover this, the station passes an `ExtraDraft` to both write paths. On creation, the draft is built for `ExtraKeys{1, *id}` in its new mode. It replaces the `KatSideForce` category with one row carrying P1 = 1 and P2 = me. P2 tags which station made it, which helps when reading a failure. On correction, I compute `next` once and use it for both Op1 and the measurement. The draft is built for the counter's keys in its existing-check mode. I call `extra.rows(db, KatRepeatability, &err)` so the draft has loaded what is already there before I replace it with a single `KatRepeatability` row whose P1 is `next`. If that load fails, the station fails with "ExtraDraft::rows", the same way it already fails on other errors. Loading first matters: the draft should know the stored state, so the store can tell a replacement from an insert. Leaving it out could hide exactly the lost update I want to catch.

I keep the counter's value in both Op1 and the measurement's P1, and do not give the measurement its own sequence. Keeping them equal lets one assertion tie them together. If the correction is refused because another station wrote first, neither value may move. If it is written, both must. Any split between check and measurement then shows up as P1 differing from the "written" count.

After the run I add checks in three places. No InnePomiary row may exist without its Sprawdzenia row. Every check with IDid greater than `kCounters`, that is every one created during the run, must have exactly one InnePomiary row; the `<> 1` count catches both missing and duplicated rows. For each counter, `loadExtraRows` for `KatRepeatability` must return exactly one row whose P1 equals the written count. One edge case needs care: the counters are seeded before the stations start. I still have to check whether that seeding gives each counter a `KatRepeatability` row. If it does not, the first correction adds one and later corrections replace it, and the size-one assertion depends on replacement working. The existing count of "written" lines must still equal twice the iterations, so no correction is dropped overall. I also widen the test's comment to mention additional measurements.

This leans on `storeNewCheck` and `correctCheck` taking a draft pointer, and on the draft's rows and replace API. I need to confirm those signatures exist as I use them. Separately, a start-up test in another file asserts that startup takes no locks while other stations hold transactions on InnePomiary. That matters here because two stations now write that table concurrently.